The offscreen picture target lives in the offscreen module. The windowed player now draws into it as well and scales the picture into the window, so that module is the wrong home for it. Make the render target a shared GL toolkit piece that offscreen rendering, the preview and the watch player all use the same way.

Today this file holds an offscreen::RenderTarget from offscreen/render_target.hpp. Binding it each frame sets the viewport to the picture size, so a different window size scales the picture instead of cropping it. The watch player keeps its own framebuffer from gl_toolkit/framebuffer.hpp and shows it through a Shell wrapper. It is meant to bind the same target and present it letterboxed, which it cannot do while the type sits in the offscreen module. Moving the type into gl_toolkit fits, because it depends only on GL and not on an offscreen context. That also lets me avoid a second framebuffer class inside the player.

In this file the change is just the include and the member's type. The behaviour of the viewport-setting bind has to stay as the comment describes. The same rename has to reach the preview's picture() accessor, the reload signatures, the frame-dump Stage, and the screen-quad test. largest_sample_count moves to gl_toolkit with it. The existing screen-quad test still uses the target: in a 64×48 target with zero samples, bound and filled, the screen quad must cover every pixel of the viewport and nothing outside.